The test that checks every text shows whole on the main window runs the wizard with a page-work fake that leaves the pages with work mostly empty. Their real messages, including the longest ones and page 4's manifest error, are never measured. Cut-off text there would go unnoticed.

Today everyTextShowsWhole builds the App with a RecordingPageWork, selects each panel, and gathers cut texts from the window. The pages that do work (installer version checks and the like) only show what that fake puts on them, so their longest messages never reach the fit check. There is a sample fake, SamplePageWork, which the screenshot tool already uses. It seems to have moved into its own header, since the local copy that only filled the Installer Version page is going away. Using it here means the test and the screenshots measure the same texts, and I avoid writing a second fake.

Page 4 has a state the normal pass never reaches: a manifest error. After the loop I set work.manifestError to true, select panel 4 again and gather its cut texts too. Nothing after that point reads page 4, so I don't reset the flag, though the screenshot tool does reset it. The test should fail if any of those sample texts is cut.